Several short functions in the file stream source are written as one-liners with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines, so the file is inconsistent. Reformat these functions to match the project style, with no change in behaviour.

Right now systemReason, throwReadError, throwWriteError and the FileStream destructor each put their whole body in braces on the signature line. The move constructor just below already uses the multi-line layout. So the one-liners are the odd ones out, probably because the formatter was allowed to keep short functions on a single line. The fix is purely a matter of layout. Each body goes on its own indented line, with the closing brace on a separate line. The [[noreturn]] attributes, the strerror call and the close() call inside the destructor all stay exactly as they are.

Another route would be to change the formatter configuration, for example the rule on short functions on a single line, and rerun it over the whole tree. That would probably touch other files too, and the formatter config still needs a check so it doesn't collapse these functions again. Nothing in behaviour changes, so no new test is needed. The existing stream tests should simply keep passing.